Building a fault for the simulated board link in tests takes several lines of field assignments, and it is easy to set the wrong field for a given kind. Tests that script board failures need a short, readable way to state which fault they want.

Today Fault is a plain struct with a kind, a count, a byte vector and a delay. A test has to default-construct it, set kind, and then remember which extra field that kind reads: count for a short reply, bytes for garbage, delay for a delayed reply. Nothing ties the kind to its field, so a typo makes a confusing test. I will add one named static constructor per kind, each taking only the argument that kind needs. They all go through a private make helper that sets the kind. I keep the fields public because the existing parser of "noanswer", "short:K" and so on, and probably other code, still assigns them directly.

Garbage defaults to an empty byte vector. I move the argument in. A test should check that each constructor sets the right kind and field and leaves the other fields at their defaults.